The quality benchmark tool lets me set penalties, the colour cap and gamma from the command line. It cannot yet choose five or eight aggregation paths, or the strip height and settle rows the eight-path aggregation uses. So those settings cannot be compared for quality and memory without rebuilding.

Right now Parse in the quality tool knows --p1, --p2, --weight, --cap and --gamma, plus the --no-* switches that turn off median, check, peer and largest. Each value flag reads through number() into a field of options.params. The refiner now reads params.paths, params.stripRows and params.settleRows. With paths == 8 it starts at stripRows and halves it until StripAggregation::Bytes fits the per-thread share of the aggregation budget. It never goes below kThinnestStrip rows. So these three are the knobs I want to sweep from the benchmark, next to the penalties.

I'm adding --paths, --strip and --settle in the same style, using number() and plain assignment, and updating the usage comment so it documents --paths 5|8. I'm not validating the value here. A --paths other than 8 simply skips the strip selection, which is the refiner's business, though I should probably check how the refiner treats such values.

A quick check should confirm that each flag reaches its params field. It should also confirm that --strip below the thinnest strip leaves the refiner falling back rather than failing.